The data table for the project reader's "names the first bad field" test is hard to read and maintain. Each row spells out the field path, wraps the bad value in an explicit JSON value, and then repeats the field name in the expected error text. For the first device the path and the name differ only by a fixed prefix. Long rows wrap across several lines, and a typo between the path and the expected name would go unnoticed. I want the same cases, with the same row names and values, written so that each reads as one short line.

Today namesFirstBadField_data builds every row by hand with QTest::newRow, streaming three things: the field path to change, the bad value as an explicit QJsonValue, and the field the error is expected to name. For top-level fields such as version, title, author, dealer, comment and devices, the path and the expected name are the same string, typed twice. For fields of the first device, the path is "devices/0/" plus the field and the expected name is "device[0]." plus the same field. Again that is typed twice, in two spellings. The repetition is what makes the rows long, and clang-format splits many of them over two or more lines. The "address of 254" row is the worst.

The cause is purely in how the table is written, not in what it tests. The fix is two small local lambdas in the data function. One adds a row where path and expected name are the same field. The other prefixes the field with "devices/0/" for the path and "device[0]." for the name. Each takes the row name as a const char *, since that is what QTest::newRow wants, the field as a QString, and the value as a const QJsonValue reference. With that last parameter, call sites can pass a plain int, double, string literal or QString and let QJsonValue's implicit constructors wrap it. That is where most of the noise goes.

I considered a single helper that takes both path and expected name, but that keeps the duplication I'm trying to remove. I also considered a helper that derives the name from any path by rewriting "devices/N/", but that is cleverer than the table needs. The rows that don't fit the two patterns stay as explicit newRow calls, and that makes them stand out as the special cases they are: "device not object", "data missing", "preset_list empty", "partial_list missing", "second device" and "first failure wins". In those rows the expected name is not just the path with a prefix swapped, or the device index is not 0. A short comment above the lambdas should say what they cover.

The conversions need care, because the values must come out the same as before. The undefined value held in removed passes through unchanged as a QJsonValue. Integers such as 2, -1, 7, 256 and -2 go through the int constructor and 1.5 and 2.5 through the double one, as they did when wrapped explicitly. String literals such as "Caf\u00e9" and "m\u00efxer" go through the same const char * constructor they used before, so their encoding is unchanged. QString values from emoji() and the QString(n, c) constructions go through the QString constructor. In the device helper, "devices/0/" + field and "device[0]." + field produce QString, which matches what the string columns hold. I should confirm that those columns are declared as QString so the row types still match.

Nothing outside this data function needs to change. The test body consumes the same three columns. Other test files probably get the same kind of row-helper cleanup, but each stands alone.

The point to pin down is that the refactor is behaviour-neutral. Every row name must survive exactly, with the same path, value and expected field name, and the run should list the same data tags as before. The special rows must still be declared explicitly and keep their distinct expectations, so that nesting such as "device[0].data.preset_list" and the second-device case stay covered.